The cluster test rig has no direct way to list the masters that currently serve slots. Tests have to find them by walking the nodes and probing slot ownership, which is clumsy and easy to get wrong around failovers. I want the rig to give a list of live masters that serve slots, sorted by port.

Today a test that wants "some other master" loops over rig.nodes(). It checks running() and asks master_of(first_slot_of(p)) == p for each node. That is a round of queries per node, and it leans on first_slot_of for nodes that may not be masters at all. The rig already parses the cluster's node lines through view(_nodes, 0), and each NodeLine carries its flags and slots. So I can filter there: keep nodes flagged "master", drop those flagged "fail", drop those with no slots, and collect their ports. A failed master, or a master with no slots, is not useful to a test that wants to move slots or write.

I sort the ports so the order is stable from run to run. A test that picks "the first master other than X" then gets the same answer each time. I also declare masters() in the rig's header with a short comment. The routing test's other_master lambda can then become a simple loop over rig.masters(). It still returns 0 when no other master exists. A test should check that after a failover the promoted replica appears in the list and the killed master does not. That depends on node 0's view having caught up, which probably needs a look.